The demo can only read game data that has already been extracted to loose files on disk. It should be able to read the players, levels, textures and shader scripts straight from an installed game folder's .pk3 archives, with a default install location and a --game option to point elsewhere. Users would then not need to extract the data first, and any Quake 3–style game folder would work. Passing "" to --game should keep the old behaviour of reading the extracted test data from disk.

GameImages reads everything through the filesystem today. Its constructor walks root_ + "/scripts" with std::filesystem::directory_iterator, keeps the entries with a ".shader" extension and sorts them. Read opens root_ + "/" + path with an ifstream. None of that can see inside an archive. I am moving the whole demo onto a single shared file source, Files() from game_files.h, which can serve archive members, loose files, and files the host adds itself. So in this class the directory scan becomes Files().List(root_ + "/scripts", ".shader"), and Read hands off to Files().Read. I am not adding a separate archive path here, because the texture decoder, the skin reader and the lump reader all need the same lookup.

List has to give the same guarantees the old loop gave: bare filenames, filtered on ".shader", and in sorted order. The later scripts depend on that order when names collide, and the constructor prefixes "scripts/" back onto each name before calling Read, so List must not return full paths. That still needs a check. Callers now pass the game root ("openarena" through GamePath) instead of appending it to the data folder themselves. A test should load shader textures both from a .pk3 game folder and with --game "".